While the engine runs, the curve widget moves its live rpm line at every tick. Each tick throws the whole bitmap away and draws it again, including all the axis labels and the compared curve. Only one thin green line has actually moved. That is wasted work at tick rate. When the only thing that differs from the last drawing is where the live line sits, the widget should repaint just the old and new line columns. Any other change must still produce a full, correct redraw, and the pixels must match a fresh drawing.

Today CurveGraph::draw rebuilds the CurveDrawing's item list from scratch on every call. DrawCurve then paints the whole image, so a tick that only moves the live line costs as much as a rescale. To do less, the drawing has to know what it was built from. I plan to record a snapshot of every input other than the live rpm: size, parameter image, colours, grabbed and hovered indexes, scale, origin, plot size and axis maxima. I also record the live line's column. If the item list isn't empty and the snapshot equals the new one, the drawing is partial. Its changed boxes are then the old and new columns, one pixel wide, running from the plot's top edge down to the axis. I prefer this to diffing item lists, which would be costlier and harder to map to pixels. It only works because the live line is drawn last, over everything else.

There are edge cases. The line may stay where it was, giving no boxes at all. It may appear from nothing or vanish, since a live rpm of 0 means no line, giving one box each time. A font change is not part of the snapshot, so the painter has to detect it on its own side. For that, CurveLabels gets a setFont that reports a change, and DrawCurve falls back to a whole repaint then, and also when the image is resized. DrawCurve returns the region it painted so the widget can update only that.

The test should pin the exact boxes for a move. It should show an empty list when the line stays, and a single box when the line appears or disappears. It should check that the item count matches the original once the line returns. It should also check that hover, a parameter change, a background colour or a rescale all force a non-partial drawing.